Monitoring a line still lives inside the main window. The sampling cycle, the event log, automatic snapshots, the recording link and the tray hint all hang off it, and a headless run is only the window with a flag set. Anything that wants to watch a line without a display drags the whole widget tree along. The monitoring should stand on its own, with the window only showing what it holds and passing user actions to it. The existing window tests must keep checking the same behaviour, including whether automatic snapshots are on, against the new ownership.

Today the main window header pulls in the sampling cycle and event log directly. It implements CycleHost, owns the cycle, log, SnapshotActions and RecordingLink itself, and carries the headless, maxSamples, resume and json options in AppConfig. I am moving all of that behind a Monitor that the window reaches through monitor(). The cycle(), eventLog(), recording() and trayHint() accessors now forward to it, and snapshots() and the SnapshotActions forward declaration go away. The headless path becomes a separate HeadlessRun that builds its own Monitor, prints the event log lines and stats text, and closes on a refused start, a login error pause or the sample limit. With that in place the window no longer needs the headless fields in AppConfig.

This test file is collateral. The automatic-snapshot test asks win.w->autoSnapshots(), which was window state, and the file includes app/SnapshotActions.h. The window no longer exposes the snapshot actions, and whether snapshots are automatic is a monitoring decision, so the check becomes win.w->monitor().autoSnapshots(). I could keep a forwarding autoSnapshots() on MainWindow the way cycle() and eventLog() still forward. But those stay because many tests and pages use them, and one caller is not worth growing the window's surface again. The SnapshotActions include probably has no other user here; I will drop it and confirm the file still builds from what WindowFixture and the remaining headers supply.

The rest of the file needs no behavioural change. A few long assertions in the averages export test and the error-file test get rewrapped so their streamed messages sit on their own line, matching the formatting I apply elsewhere in the sibling settings test. That includes reordering its includes so LineChartWidget sorts ahead of the settings headers. The settings test that ran the window with headless set goes away, since the window config no longer has that option. Whether a headless run leaves stored positions alone still needs a look from the HeadlessRun side.

What the tests must still pin down is unchanged. The bitloading snapshot is written as Bitloading-2013-03-03-14.07.png while the on-screen chart stays collapsed, and automatic snapshots are reported on. The averages export holds both days and the "starting" line and resets the history. On first start, the error file run logs the reset without claiming an export. A short error file is set aside once and reported in exactly one event.